Backups to a real floppy drive cannot carry parity disks today. Parity only exists for image sets written to a directory, so someone who backs up straight to floppies has no way to recover when one of the disks is lost or goes bad. The same gap runs through the other floppy commands. A backup made with --parity to drive A: should ask for the parity disks after the last data disk and write them. It must never write over a data disk that is still in the drive. `image` should read the parity disks too and accept disks that are lost. `write` should put the parity disks back onto floppies. `repair` should then be able to rebuild a lost disk.

In this test file, `answering` runs the CLI with A: bound to a loop device and watches stderr for insert prompts. It recognises two kinds: "Please insert floppy disk number N", which it reports as N, and "Please insert the last floppy disk", which it reports as 0. Every question gets its default answer, because the helper builds a fixed string of 40 newlines. For parity disks to be exercised end to end through a drive, the helper has to spot a third prompt, "Please insert parity disk P ...". It also has to let a test give answers other than the default. Reading the parity disk in `image` asks whether the set has one, and Cancel means it has none. So the test needs to answer "o" at that point, and only after the right number of earlier questions.

To report a parity request, I pass FLOPPY_IMAGESET_PARITY + P to the callback. That is the same numbering the image set uses for parity files through floppy_imageset_name, so a test can keep its disks in one map keyed by those numbers. `answering` and `run_disks` each gain an `answers` argument, defaulting to empty. The 40 default newlines are appended to whatever the caller passes, so existing callers behave as they do now.

The new test backs up C: with --parity 1 to a blank disk and swaps in blanks as each disk is asked for. The subtle case is the first parity request. At that moment the last data disk is still in the drive, and the backend must not quietly write the parity disk over it. The callback therefore leaves that disk in place the first time. The run then has to show the question about the disk holding files of a backup set the new set replaces. That question is answered No by default, so the callback then inserts a blank. After the run I check four things: the "parity disk 1 of 1" prompt text appears, the final request was for parity disk 1, there are at least three data disks, and none of them is missing.

Next I check that the parity really works. I write every disk as an image set, then remove disk 1 and, separately, the last disk, and run an unattended restore each time. The restored tree must match the source with no differences. Checking the last disk matters because that disk holds the index.

`image` must copy the parity disk as well. It is asked for after the last-1 default answers to the data disk prompts, which is why the answer string is last-1 newlines followed by "o". The resulting images must equal the original disks byte for byte. `write` must then put every disk back, parity included, and report "Parity disk 1 written from". For `image --lost 2`, disk 2 must never be requested and must not appear in the output, while the parity image must. After that, `repair` has to produce disk 2's image, and a restore without the parity file has to succeed, which shows the repaired disk is enough on its own. Since one disk is skipped, the answer string shortens to last-2 newlines.

The last case is `--lost 1,2` with only one parity disk. That run must exit with status 1 and print the message saying that 2 disks of the set were left out as lost and it has 1 parity disks. Elsewhere, the backend's write_parity_disks, the parity handling in the image command, and the usage text of `image` and `write` all carry this behaviour. The test pins down the prompt texts those parts print, so any change to that wording has to match here.